Dispatching queued events costs too much per event. The consumer pays several locked steps for every event it takes, each flow takes its lock once per event just to find its target, and names are copied the slow way even when a new name is as long as the old one. I want dispatch to be cheaper without any visible change. The queue limit must still bound the events waiting, drops must still be counted and reported, order must hold, and names of every length must arrive intact pass after pass.

Today each queue is one ring of reused slots with `head` and `count`. The consumer probably locks it for every event it takes. `FSMsuperstate::frame::dispatch_target` also locks the flow's `mux` just to read `run` and `active_state`, and names go through plain `std::string` assignment. I will give each queue a second ring. Under one lock the consumer swaps the whole posting ring for its own drained ring, then hands out the taken events without locking. `queue_slots` and `slot_count` will count both rings, and the shrink rule applies per ring. For names, a small inline copy writes over the characters in place when the length matches and is at most 16, and assigns otherwise.

The limit has a trap. If taken events stopped counting, a producer could fill the posting ring again while the consumer still holds up to `limit` undispatched events. So events taken but not yet handed out must still count against the limit. The test uses limit 3 and holds "hold" inside a gated handler. That leaves "bb" and the long name waiting, so one more post fits and the next is dropped. With "over" dropped too, the error must read "The event queue was full (limit 3): 2 events were dropped.", and "x" must run in the same pass right after the taken events. Later passes post names shorter, longer and as long as before, some with state "S", to check that slots are overwritten correctly. The test puts the limit back to 1000 at the end.

For `dispatch_target` I drop the lock. `run` is stored with release ordering and read with acquire before `active_state` is loaded atomically. Entering or leaving a flow stores the state before clearing the mark. The caller used the target only after unlocking anyway, so reading it without the lock loses nothing.